Uninstalling an application currently does all of its Trash moves on the GUI thread. That includes quitting the running app and waiting after the quit. The whole UI freezes until the moves finish, and the caller blocks on the report. Uninstalls and cleaner trashing should run off the GUI thread and deliver their report back to the caller when done. The tab should stay responsive meanwhile. The tests that drive uninstall, uninstall-entry and trash-selected directly need to keep checking the same reports, list changes and single change announcements once the calls no longer return the report directly.

Today `AppScanner::uninstall` and `uninstallEntry` return a `RemovalReport` synchronously. The member `moveToTrash` reads the `AppInfo` and each `Leftover` record directly. It calls `privilegedtrash::quitRunningApp`, moves the bundle, then walks the selected leftovers and checks `isSafeToRemove` and ownership for each before moving it. All of this runs on whatever thread calls it, which in the app is the GUI thread through `UninstallFlow::performUninstall`. The same holds for `SystemCleaner::trashSelected`.

To get the moves off the GUI thread, I first take a plain snapshot of what the uninstall needs: id, path, bundle id, name and the selected leftover paths in list order. That snapshot is read on the GUI thread, so the worker never touches a shared record. The move routine becomes a free function over a `Platform` and that snapshot. I am not guarding the records with locks, because then every reader of `AppInfo` would have to care. The scanner's list updates and the `appsChanged` announcement stay on the GUI thread after the report comes back. `uninstall` now takes a completion with a context object instead of returning, and `UninstallFlow` splits into `performUninstall` and `finish`.

The flow has edge cases once the work is asynchronous. The running flag must stay set until the report arrives, so cancelling the prompt clears it immediately, while confirming leaves it to `finish`. The old `dropQueuedInput` call goes away. The user may also select another application while the moves run. `finish` therefore clears the selection only when the bundle went to the Trash and the current selection is still the one captured when the uninstall started. It holds a `weak_ptr` so it never keeps an application alive. A failed report still shows its warning.

The tests in this file call `uninstall` and `uninstallEntry` and check the returned report straight away. They also check `l.names()` and the `appsChanged` spy count, which only become true once the completion has run on the event loop. I want a small shared test helper that starts the call, spins the loop until the report arrives, and returns it. With that, each assertion stays exactly as it is. I include that helper here and switch every direct call to it, passing the scanner explicitly. The reliability test that drives random trees, the engine bindings test and the cleaner's `trashSelected` path need the same treatment. Tests that click through the UI probably need to drain the scanner and cleaner before asserting.

The assertions should pin down what the async version must keep. A moved bundle leaves the list and its group with exactly one announcement, and the last member takes its group along. An unlisted app announces nothing. A refused system bundle and a failed bundle move both change no list, and the failure keeps its reason. With the bundle kept, only the leftovers that moved leave, and each failure says why. A whole entry stops at the first failed member, leaves untried members on disk, and writes its list change once.

Two things still need a look. The helper's waiting should have a bound, so a completion that never arrives fails the test instead of hanging it. The snapshot's leftover order must also match what the old loop visited, so that `moved` lists compare equal.